The main window's constructor has grown into one long block that does everything in turn. It names the window, sets its caption, font and icon, fixes its size and place, builds the widgets, makes the browser, preview, decode-ahead and host parts, wires up handlers, then loads settings and the first listing. The steps are hard to tell apart, and each change to window setup or part creation means reading the whole thing. The constructor should read as a short sequence of named stages. Startup behaviour and the order of its steps must stay exactly as they are.

Today the TMain constructor sets up the help context and then writes the frame setup inline. That covers the object name "Main", the "Quillmoor" placeholder title, WindowFont(), an icon assembled from the _16, _32, _48 and unsuffixed PNGs, window flags that leave out the maximize button, setFixedSize to the client size, and move to kWindowLeft/kWindowTop. Then come CreateWidgets and PlaceWidgets, followed by a long stretch that builds browser_, preview_, preview_ahead_, a parts struct with callbacks such as command_starts, and host_. After that it calls ConnectHandlers and does the startup work: it puts the logo in the corner, sets the versioned caption, reloads HTML, reads settings, reloads or reads drives, and focuses MainList. The constructor already leans on helpers like CreateWidgets and PlaceWidgets. The frame and part-building blocks are simply the two stretches that never got the same treatment.

I want to move the frame setup into a SetUpFrame member that sits next to CreateWidgets in the widget-building file, because that file is where the Qt widget code lives, and the QIcon include has to move there with it. Part creation goes into CreateParts, placed directly after the constructor. The startup tail, from ConnectHandlers onward, stays in the constructor body. That way the constructor reads SetUpFrame, CreateWidgets, PlaceWidgets, CreateParts, ConnectHandlers, then the startup actions. Both new members need private declarations in the header, each with a one-line comment. I am not making the parts free functions, because they assign members and capture this in callbacks.

Order is the thing to protect. SetUpFrame has to run before CreateWidgets, as it does now, so that child widgets pick up the window font. CreateParts needs MainList, MyDir and Preview to exist, so it must follow CreateWidgets. ConnectHandlers probably relies on browser_ and host_, so it has to stay after CreateParts. The startup tail calls browser_->Folder() and preview-related clicks, so it must also come after CreateParts. The placeholder title is still overwritten by MainCaption(version_) later on, exactly as before.

There is no behaviour change to test directly. Existing startup coverage, if any, should still pass. A check worth having is that a freshly built TMain has the object name "Main", the fixed client size, no maximize hint, a caption built from the version string, and focus on MainList. Another is that a settings file with a saved folder leads to a listing of that folder rather than the drives.